The fetch progress line, "Fetching 3/16 tiles, 12.4 MiB of about 120 MiB, 2.1 MiB/s, 50 s left", is built inside the terminal listener and goes out only when standard error is a terminal. Its text cannot be checked by a test without a fake terminal. That leaves its rules untested: when the expected total is shown, how the rate is worked out, and when a time-left guess appears. I want the line's text available on its own for any progress snapshot and expected byte total, so tests can pin down the wording. The drawing on the terminal should stay as it is.

Today `TerminalProgress::progress` does everything in one place. It returns early unless `io_.errIsTerminal` is set. It then builds a string that starts with "\rFetching", adds "of about" when `expectedBytes_` is greater than the bytes so far, and adds a per-second rate when `p.seconds` is above zero. A private member `timeLeft` decides the remaining time, and the method writes the result with "\033[K" appended. The wording is tied to the listener's state and to the terminal check, so nothing outside the class can see it.

I will move the text building into a free function, `fetchProgressText(progress, expectedBytes)`, declared in the header next to `fetchArea`. It returns the line without the leading carriage return. The cursor control ("\r" before and "\033[K" after) is about drawing, not wording, so it stays in `progress`, which now just writes those around the returned text. `timeLeft` also has to leave the class, because the free function needs it. It becomes a function in the anonymous namespace that takes `expectedBytes` as a parameter. I could keep it as a member and pass a listener into the text function, but that would bring the terminal-bound object back into the thing I am trying to test. A small pure function is cleaner, and it does not need to be public.

The behaviour must not change, so I am carrying the conditions over exactly. The share done is tiles done over total tiles (zero when the total is zero). When an expected total is known, the larger of that and bytes over expected bytes is used. No guess is given when the share is zero or less, when it is 1 or more, or when less than one second has passed. The estimate is seconds times (1 − done) / done. The "of about" part appears only while the expected total is strictly above the bytes fetched. Once the bytes pass the estimate, both that part and, because the byte share is then at least 1, the time left disappear together. When no time has passed, the rate is left out so nothing is divided by zero.

The header comment should describe the text function's rules: the expected total is shown while it is ahead, and the time left comes from whichever share is larger. The existing `fetchArea` comment that describes the drawing can stay. The test file needs to include the header that declares the function.

The test should cover four snapshots against a 120,000,000-byte estimate. The first has the tile share and byte share equal, which gives a plain estimate. The second has the byte share ahead of the tile share, which checks that the larger share wins. The third is past the estimate, where neither the total nor the time left should appear. The fourth is under one second with zero bytes, where the total and rate still appear but there is no time left. Those cases fix the wording and every branch but no time passed, a zero tile total and an unknown expected total.